The same "port table records sorted by port number" helper is written three times: once in the hub JSON code, once in the port-name lookup code, and once inside the hub itself. Each copy sorts with PortNumberLess. There should be one shared version that all three places use, so the ordering cannot drift apart.

The JSON file has a public PortsInOrder returning QList<const TVideoHubIO*>. It builds the list by reserving and appending, then sorts with PortNumberLess on the ids. The port-names file has an anonymous-namespace InPortOrder that sorts table.values() the same way. The hub has its own InPortOrder that returns a std::vector. I'll keep one function, PortsInOrder, next to TVideoHubIOTable in the hub header, and build it from the hub's copy. It returns QList<TVideoHubIO*>, not const pointers, because ForgetUnrepeatedState changes the records it loops over. The const-only callers can still read through those pointers.

The JSON header's declaration goes. Callers that include it probably still reach the new one through the hub header, but I should check. LookupPort and LabelsStartingWith call InPortOrder. The uProfileFiles includes in both files were probably only there for PortNumberLess, so I'll drop them and let the build confirm nothing else needed them. A test should check ids like "2" and "10" come out in numeric order, and that an empty table gives an empty list.